The driver's C interface gives no way to see which segment and sequence files the signal generator holds, or to delete one of them. Users must go around the driver for that. There is also no help for preparing waveform files on the local disk. Users want to build a sequence file from segment names and repetition counts, and to read one back. They want to measure a segment's burst RMS, scale files to a common burst level, and append idle time. Replacing a file must never leave a half-written file behind when something fails partway.

Today the ARB section of the header stops at single-value calls such as Tevra_ARB_FreeSegmentSpace and Tevra_ARB_SourceActive. The server already has AWG_LoadedSegmentList and AWG_LoadedSequenceList, which return a TextArray of the ".wf1" and ".seq" names in generator memory. The C surface does not expose them. It has no deletion call either, so I add AWG_DeleteSegment and AWG_DeleteSequence to the server and its method table. Both go through one deleteMemoryFile, which sends MMEMory:DELete and sets a status of 0. A file the instrument does not hold comes back as an instrument error from the error check, so the C wrapper reports it as its server-error code.

For the C lists I need a flat format that a caller can use without allocating. Each name ends in a zero byte, an empty name ends the list, and nothing is written past size bytes. When a name does not fit I stop before it and return how many names were copied, so the caller never gets a partial name. Each function gets its own error codes, to match the way the rest of the header documents its codes. Separate codes cover a server reply that is not a list of texts and a server error or no room in the buffer.

The local waveform tools are the larger part. Writing over a file in place would leave a truncated segment or sequence file whenever a write fails halfway. Instead I write "<name>.tmp", flush it, and rename it over the target in one step, keeping the old content as "<name>.bak". If the backup cannot be made, the replacement stops. That is why the file layer gains FlushFileBuffers, MoveFileReplacing and SetEndOfFile. Tevra_FillSegmentIdle appends to an existing file, so on a failed write it must cut the file back to its old size.

The formats set the edge cases. Sequence entries keep only a name's first 23 characters, and the list holds up to 256 entries. Repetitions must be above 0. A one-entry file is written differently from a longer one, and a count above 16777215 cannot fit the records, so I refuse it. Tevra_ARBEx_GetSegmentList uses the same name-list convention and needs a repetitions array of at least size / 2 elements, because each listed name takes at least two bytes. Segment samples are I then Q, signed 16-bit big-endian. A sample belongs to the burst when I*I+Q*Q is above 121000. The calculations refuse encrypted files, files shorter than 16 bytes, and sizes that are not a multiple of 4. Scaling truncates toward zero, clamps to the 16-bit range, rejects a factor that is not finite, and must work when source and destination are the same file. The idle fraction must be non-negative and a number, and the padding is rounded down to whole samples. Tevra_Tool_GetDownloadPath resolves a null path, a folder ending in '/', or a full path into a buffer of TEVRA_DOWNLOAD_PATH_SIZE bytes, and returns the offset of the file-name part.

Beyond the header and the server, the command-line tool gets burst-rms, normalize, pad-idle and show-sequence commands. The station demo gets a waveform-file walk-through in a temporary folder.

A test should write two bursts of 4096 samples at levels 8000 and 2000, each followed by as much idle. The burst RMS of the loud file should be 8000 with 4096 burst samples. Normalising "*.wf1" with option 1 should report two files and produce a loud "_R" file at the quiet file's level. Padding the quiet file by 0.5 should add half of its samples again as zeros, and a .bak file should remain. A sequence made from "loud.wf1" x3 and "quiet.wf1" x1 should read back as exactly those two entries. The list functions should also be checked with a buffer too small for the second name, which should give a count of 1.